The node's HTTP side has no overall limit on how long a client may take to send its request. A connection that sends part of a request head or body, or nothing at all, can hold the server for as long as it likes. Each visit to a thread's deletion page also creates a one-time code, and nothing limits how many codes exist at once. I want a request that is not complete within a set time to be ended: a started request gets a 408, and a silent connection is simply closed. I want the number of deletion codes kept at once to have a fixed bound.

Today NodeServer wraps an httplib::Server and allows one request per connection. The library reads each request itself, so the only limits on a slow sender are whatever the library applies. Deletion pages mint a 32-hex-digit code that stays valid for kDeleteCodeSeconds. The codes live in server state, and as far as I can tell nothing caps their count. Each GET of admin.cgi?cmd=fdel adds one. The delete codes and the slow connections have different causes, but both are unbounded holds on the server, so I'll fix them together.

For reading, I'll put a front in place that reads each request whole under a time limit, passed in through NodeServer's constructor as a limits value. Only after that does it hand the bytes to the library's process_request, through a stream that reads from memory and writes to the socket. I prefer this to tuning the library's read timeouts. Those apply per read, so a client that sends one byte at a time can keep resetting them. A deadline on the whole request can't be stretched that way. A useful side effect: with the socket out of the picture, the same path can answer a request given purely as bytes and return the answer as text. Tests can then drive the server without a listener, and they can control the clock exactly.

For the codes, I'll add a fixed cap, kMaxDeleteCodes, set to 1024. When a new code would go past the cap, it replaces the code that expires first. Every code has the same lifetime, so that is the oldest one. I chose this over refusing new codes because refusing would let a burst of page views lock real users out of deleting threads.

The edge cases for the front need care. A connection that has sent part of a head gets "HTTP/1.1 408" and is closed. A connection that sent nothing is closed with no answer at all. A POST whose body is one byte short of its Content-Length must get 408, and it must not store anything. The same POST sent whole must still get 302 and create the thread. For the codes, the evicted one must fail with 403 and leave the thread in place. The newest one must still delete, giving 302.

The tests need some supporting changes. RunningServer takes the limits and passes them through. A small raw-socket helper sends bytes and reads until the server closes. If the socket times out instead of closing, it returns a marker string, so a hang shows up as a failure. Thread file names now come from threadFileName in node/threadfile.h instead of NodeText::fileName, so every caller in these tests switches over. In NodeActivityTest, "/" + std::to_string(i) draws a false -Wrestrict warning from GCC 12. I'll build that string with append and add a comment saying why.

The bounded-codes test uses the bytes-in, answer-out entry point. It advances the clock by one per code and mints the first code plus kMaxDeleteCodes more. It then checks that the first code gets 403 while the thread survives, and that the last code gets 302 and the thread is gone. The timing test uses a 300 ms request time. Another test answers a raw HTTP/1.0 request for server.cgi/have. It checks for a 200 status, the nosniff header and a body of exactly "YES\n", which pins down that the in-memory path writes a complete answer.